PNG frame output always comes out fully opaque RGB, showing the frame exactly as drawn. Users who want to lay the visuals over other footage can't get the light by itself, either on plain black or with transparency. The other outputs are gaining a choice of background: the browser canvas, and video, where a transparent .mov can carry an alpha plane. PNG frames should honour the same choice. The default stays the frame as drawn. A black background gives the light on black. A transparent background writes RGBA PNGs with straight alpha, so editors can composite the frames directly.

Right now PngWriter::Write unpacks each 0x00RRGGBB word into a reused rgb_ buffer itself. It walks rows by pitch and writes R, G, B bytes. It then hands that buffer to png_image_write_to_stdio with PNG_FORMAT_RGB. There is no notion of background at all, and the channel unpacking is a private copy of what the browser export also does. The background logic (drawn, light on black, light with straight alpha) should live in one place, the shared picture conversion. Otherwise every front end grows its own subtly different version of the maths. So I'll call picture::ConvertFrame with the writer's background_ and Order::Rgba into a width-by-height converted_ buffer. I pass width as the output pitch, so converted_ holds packed R, G, B, A bytes with the pitch handling done.

For the transparent background I can hand converted_ straight to libpng as PNG_FORMAT_RGBA. For the two opaque backgrounds the alpha byte carries nothing, and keeping the old RGB output keeps files small and unchanged in format. So I strip every fourth byte into rgb_ and write PNG_FORMAT_RGB. It is one extra pass, but much simpler than teaching ConvertFrame an RGB order. The write call takes a void pointer chosen between the two buffers. Width and height come in as ints and I widen them to size_t for the sizes. The error handling around the write stays as it is. The writer probably has to get background_ from its constructor or the render setup, which still needs wiring.

Tests should check three things. The default output matches the old RGB output. A black background keeps the light on black. Transparent frames come out as RGBA, and composited over the drawn background they reproduce the default frame exactly.